When a likelihood scan over diffusion coefficients reaches a very small D, the distance distribution can lose all positive weight to the convolution's rounding residue. Today a single such run stops the whole scan with a fatal error, so the user gets no P(D) at all, even though the larger coefficients in the scan are fine. A collapsed run should instead be left out: it gets P(D) = 0 and a warning, the remaining runs still normalise to 1, and the program finishes with warnings. Only if every run in the scan collapses should the scan end with an error, and that error should tell the user to scan larger diffusion coefficients.

Right now `likelihood_scan` shares a cancel flag with the worker threads. When the result for a run comes back with `failure` set, it calls `stop_workers`, which sets the flag, joins the threads and clears them. It then calls `report_vanished_distribution`, which prints where the distribution vanished and ends the program. Each `LikelihoodRun::run` also checks the cancel flag between photons so the threads can quit early. For a scan this is too harsh. Collapse at tiny D only means that D carries no evidence, not that the whole scan is meaningless. In a trajectory run the single D is all there is, so that path keeps its fatal message.

My plan is to have the engine report only whether the run collapsed, using a `collapsed` flag in `RunResult` in place of `ScanFailure`. The run no longer needs photon positions or cancellation, so I drop the cancel parameter and the cancel checks from `run`. The workers then always finish every index, and a plain join of the threads at the end replaces `stop_workers`. In the scan loop, a collapsed run records its coefficient in `run_diffusion` and sets `run_likelihood` to minus infinity. It warns through `state.warn` with "log L undefined … P(D) = 0", ends the console line and skips the boundary bookkeeping. I expect `normalize_likelihoods` to map minus infinity to zero through the exp, but I still need to check that it subtracts the maximum and handles a -inf entry without producing NaN. That check only matters when at least one finite value exists. So I count collapses, and if the count equals `runs` I print an error naming `min_coeff` and `max_coeff` and call `fatal_exit` before normalising. This needs `<limits>` and `cli/fatal_exit.h`. The vanished-distribution include becomes unused in both files, and so does the `photon_phrase` helper in the engine. The trajectory driver probably still calls `report_vanished_distribution`, so I need to confirm it keeps enough information to build its message.

A few edge cases matter. Collapsed runs must still print in run order when threads are used, which `board.wait(i)` already guarantees. The scan loop no longer stops at the first collapsed run, so every later run must also be waited for and printed before the all-collapsed error appears. I also want the comment to say why collapse here is rounding residue: impossible photon colours are refused before the scan starts.

For tests, the engine tests switch to the one-argument `run` and `ASSERT_FALSE(result.collapsed)`. The death test becomes "no run left" with 1 and 3 threads. It should match all three per-run lines followed by the new error. An end-to-end test should check that a scan with one collapsed run exits 0, writes "1e-16 0" as the first row, and has P(D) values that sum to 1. Another should check that trajectory mode still stops with the forward-scan photon message.